The console log window grows without bound. A pedal that talks for hours keeps adding lines until memory fills. The log should keep only the newest lines, well above the size of a full EEPROM dump. The visible memo must stay in step with the stored lines.

Right now addLines appends every line to m_lines. insertIntoMemo copies lines into Memo1 in batches and advances m_inMemo. Nothing ever removes old lines, so both the list and the document grow forever. I'll put a cap on the header, kMaxLines at 100000, which keeps a 16,387-line EEPROM dump whole. Trimming after every single line past the cap would mean a removal from the front of the list and the document on every print. So I let the count run an eighth over the cap, then cut back to exactly kMaxLines. That amortises the cost.

The memo holds only the first m_inMemo lines. I must remove min(drop, m_inMemo) blocks from its start. If that is all of them, I clear it. Then I shift m_inMemo and m_scrollThrough, and set the scroll target to -1 if it was dropped. The test should print past the limit, with settles so part of the log is already in the memo. It checks the count bounds, the first and last lines, and that the memo matches.